When a speculated chunk is stitched to the true translation through a reader, the copy of the image is cut at the stitch reach plus the read-beyond margin. A bridge that meets none of the chunk's boundaries runs on toward the chunk's end, so it often hits the end of that copy before the image's end. It is not kept, and the whole stitch is then redone on the full image, which defeats the point of reading through the window. Stitching should, where the window allows, read enough of the chunk to finish such bridges from a copy.

Today stitch_in_order reads one copy from the cursor position up to reach plus read_beyond. That copy is clamped to the image size and to from plus window_bytes. It runs stitch_chunk on a scratch cursor and accepts the result if the bridge was kept, if the copy reached the image's end, or if the cursor stopped short of the copy's end. Otherwise it falls through to stitch_chunk on state.image. Reach is where a bridge that meets the chunk ends, the last recorded boundary. A bridge that meets no boundary keeps going to job.end, so the short copy is almost guaranteed to run out for it, and we usually pay for the image fallback in that case.

I will make the copy step a small loop over two targets: first reach, then max(reach, job.end). Each pass rereads a copy sized to its target with the same read_beyond, image-size and window clamps. It restarts from a fresh copy of track.cursor, because a failed pass must not advance state. Each pass uses the same acceptance test. If the first target already covers job.end, I break after one pass so the read is not repeated. A failed read still returns false at once. Only if the second copy also ends before the image's end, unkept and with the cursor at the copy's end, do we fall back to the image. That can still happen because an event may run past job.end plus read_beyond, or because the window cap bites. I prefer this over always copying to job.end, since the common bridge ends at reach and the short read stays cheap.

The doc comment needs updating to describe the two passes. Tests should check three cases. A bridge that meets a boundary is resolved on the first copy. A bridge with no boundary that ends within job.end plus read_beyond is resolved on the second copy without touching the image. An event spilling past that copy still gets the image fallback, with the same result as stitching on the image directly.